When an image carries an embedded colour profile, the conversion to sRGB does more work than it should. The same profile is apparently prepared for use several times during a single image, two or four times depending on the kind of profile, where once should do. On large images, or code that decodes many images, this repeated setup is wasted time. I want each usable profile prepared exactly once per image, whatever its kind (matrix, table, grey, CMYK, inverted CMYK). Images without a usable profile must still do no preparation at all, and the converted pixels must stay exactly as they are today.

The data-driven test for profile conversion gives each row a colour model, profile bytes, input pixels, the expected sRGB output and a final integer. My reading is that this integer counts how many times a transform is set up from the profile while converting one image, though I should confirm against the counter the test reads. Rows without a profile, such as "grey without a profile", and the identity-like first row expect 0. The rows that really convert expect 2 or 4 today: "red and green exchanged" and "grey in linear light" expect 2, while the Adobe RGB row, the table profile row and both CMYK table rows expect 4.

Those numbers describe work being repeated, not a property anyone needs. Matrix and grey profiles probably get prepared once per processing pass or sub-step. Table-based profiles, and the Adobe RGB one, whose tone curves may take a different evaluation path, probably get prepared more often. Either way the parsed profile and the transform built from it do not depend on the pixels. Nothing requires building them more than once for an image, so the setup belongs before the pixel loop, done once, and the result should be reused for every row, chunk or channel pass.

I could instead cache transforms across images keyed by the profile bytes. That would change the counts in a less predictable way and bring lifetime and memory questions with it, which a per-image conversion does not need. Building once per image and passing the prepared transform down to whatever handles each stage is the smallest change that removes the repetition. It also leaves the current behaviour for unusable profiles alone.

Edge cases: rows where the profile cannot apply, like "grey profile on RGB pixels", are ignored and the pixels are taken as sRGB. They must keep their current count, so the check that rejects a profile has to run before any transform is built, or at least must not count as a build. Empty profile bytes must still give 0. For CMYK and inverted CMYK the inversion of the inks must happen on the pixels and not trigger a second preparation. Alpha has to pass through untouched, as the 128 and 200 alpha values in the expected outputs show, and fully transparent pixels such as the (128,128,128,0) entry must keep their converted colour exactly as now.

The expected pixel values stay identical. This includes the Adobe RGB results of 233, 24, 58 and 0, 181, 83, which the comment checks against hand-worked primaries and an external reference, and the exact node mappings of the table profiles. So the refactor must not change rounding, clipping or the order of operations. It only changes where and how often the setup happens.

In the test, every converting row should expect exactly 1, across RGB matrix, RGB table, grey and both CMYK variants, while the no-profile and ignored-profile rows keep their present values. That pins down the "once per image" guarantee across every code path that builds a transform. Alongside the unchanged pixel expectations, it shows the conversion itself has not moved. I should also check whether any other caller builds transforms itself and would now double-count.